Pressing Start can send the same firmware image to the decoder twice: a double-click, or clicks made while a send has the window blocked, each count as a new Start. Start also sends into a paused print queue, where the image sits and goes out later behind newer ones. An earlier image still waiting in the queue would reach the decoder first. A print server that hangs can freeze the window indefinitely. Start should refuse these cases with a clear warning. It should ask before replacing a job still queued, and it should never wait on the print server for more than a few seconds.

Today Start_Click checks that a COM port is picked. It then queries the default printer once with no time limit and shows its name in the Printer panel. It stops on NoServer or NoDefault, checks the port and the file, and sends through rawPrint's getDefPrinterName and sendPrnToDefPrinter. Nothing records that a send happened. A click that queued up while sendPrnToDefPrinter blocked the event loop is handled right after it returns, as a fresh Start. So is the second click of a double-click. The decoder then gets the image twice. The query can also hang if the print server stops answering, and a paused queue quietly accepts the job.

For the repeat clicks I keep two pieces of state in the window: a sending_ flag and a QElapsedTimer, sendReturned_, started when the send returns. The timer is started after the whole send, whether it succeeded or not, because the queued clicks arrive right after the command ends. Start ignores a click while sending_ is set or within QApplication::doubleClickInterval of that moment. I could disable the button instead. But clicks already queued during the block would still arrive, and the menu action and keyboard paths trigger Start too, so a guard inside Start_Click itself is more robust.

For the hang I give the checks a budget of kStartChecksMs, 3000 ms in all, held in a QDeadlineTimer, and pass it to printer->query. That needs a new NotAnswering state with its own warning. A paused printer, reported by printer.paused, gets a warning naming the device and nothing is sent. That check sits after the file check, so the earlier messages keep their order.

For an earlier job I use a JobFollower built in the constructor when services_.printJobs exists. Only a successful send with a positive sent.jobId starts following that job, along with the device name and the file's byte count. On the next Start, if the follower is still active, I first have it look again, bounded by what is left of the deadline but at most kJobLookMs and at least 1 ms, so a finished job is not asked about. If the job is still active I ask the user, showing the printer, the job id and its state text. No sends nothing. Yes cancels, and if cancelling fails I warn with the job and printer and send nothing. Active is checked again before cancelling because the job may have finished while the question was open.

I move the send part into sendImage(printer) so Start_Click stays a chain of checks. It clears a finished job's panel before the new send, so a stale state does not linger. The other half of the work is a right-hand Job panel in the status bar that hides while empty. The start-up query also needs a short bound so a dead server cannot hold the window back, and the header needs the new members.

Tests should pin down several things. The budgets passed to query, one for start-up and 3000 ms for Start. The paused warning text, with nothing sent and nothing written to the info pane. The NotAnswering row. The earlier-job matrix: No sends nothing, Yes cancels and sends, and a refused cancel gives the cancel warning. The existing repeat-start test must now wait longer than the double-click interval before its second press.